Background work in the feature objects runs through free helpers: one runs a job off the main thread, and others hand results back to the main thread. Each caller has to remember its own setup, such as starting the preview service's network before a call. Nothing says what a job touches, whether the network or the local host, and the objects cannot be handed a different executor. Diagnostics, account, builds and launch should all get background work from one shared facility. That facility is given to each object and told what each job reaches, so the setup is not repeated in every caller and the behaviour can be driven in tests.

Diagnostics today calls the global inBackground with a worker lambda that returns a MainThreadStep, plus an error handler. runDiagnostics reads simulatorService_->environment() and then applies the snapshot on the main thread. saveDiagnostics fills in the environment, writes the bundle, and then updates savedDiagnostics. Neither job touches the network. Account and BuildsList call previewService_->startNetwork() themselves before their inBackground call, so whether the network is ready depends on each caller remembering to do it.

I want a BackgroundWork object that is passed in by reference and stored as work_. Its run takes the owner, a worker returning a BackgroundWork::Step, an error handler, and a Reach value that says what the job needs. Network jobs in Account and BuildsList pass Reach::network, and the startNetwork calls move out of those callers. Both Diagnostics jobs pass Reach::host, because they only read the local simulator environment and write to the filesystem. Marking the reach at the call site is clearer than a separate runNetwork entry point, and it gives the executor one place to prepare whatever each reach needs. I keep the worker and error lambdas exactly as they are, including resetting isCheckingEnvironment_ in the failure path, so that a failed check does not look like it is still running.

Diagnostics gains BackgroundWork& as its first constructor parameter, and the header stores the reference before account_. The reference has to outlive the object, so whoever builds these objects probably has to own one BackgroundWork and create it first. The construction site, and any test fixtures that build Diagnostics, still need a look. Launch takes the same parameter. There I replace postToMainThread and applyOnMainThread with work->post and work->apply, and the launch stop source comes from work_.task().

A test should use a BackgroundWork it can drive step by step. It should check that runDiagnostics and saveDiagnostics request Reach::host and never start the network. It should check that a successful run sets the environment and clears isCheckingEnvironment. It should check that a thrown error reports a message and also clears the flag. It should also check that the BuildsList and Account calls request Reach::network.